The struct that describes one race run (world, seed, lanes, data folder, time limit, held frames) is named `RaceSpec`, and every function that takes it calls the parameter `spec`. The name reads like a specification of what a race should produce, such as the expected-results files the check compares against, when it only holds the inputs for starting one run. I want it to be `RaceSetup`, with parameters named to match, across the race runner, the race check tests and the benchmark. Nothing about how a race runs or what it reports should change.

Today the header declares `RaceSpec` with fields `world`, `seed`, `lanes`, `data_folder`, `limit_s` and `held_frames`, and `race_run(const RaceSpec& spec, RaceOutcome* out)` reads them. It changes into `data_folder`, starts the engine on `lanes` lanes, sets the seed and the requested world, waits for the countdown, runs until all pods finish or the limit runs out, and optionally runs held frames. The test file wraps this in `run_race`, which forks a child with at least two CPUs, and uses it from `check_race` and `AnotherSeedOtherPace`. The benchmark has its own `race_in_child` and builds the struct in `BM_Race`. The problem is only the name. "Spec" probably invites confusion with the expected-results text these same files compare against, while the struct is just the inputs for one run.

I'll rename the type to `RaceSetup` and every `spec` parameter and local to `setup`, in the header, in `race_run`, in the test helpers and in the benchmark. That includes the header comment that refers to `spec.lanes`. I won't leave a `using RaceSpec = RaceSetup` alias behind. With only these few callers, an alias would let both names live on side by side, and that defeats the point. The field names stay as they are, so every access changes only in its prefix.

The test and benchmark files must change together with the header, or they won't compile. I also need to search the project for any other use of `RaceSpec` or of a `spec.` prefix tied to it that I haven't touched yet, for example other tools or docs. Strings in messages such as "race: cannot enter the data folder" and "race: world %u did not start a race" don't contain the old name, so they stay as they are. The benchmark key format "race/%u/%u" and the temp file names in `run_race` also stay unchanged.

No new test is called for, since behaviour must not move. The check is that the existing race checks still pass against their expected files, including the one-lane, repeated one-lane and four-lane runs in `check_race` and the seed comparison. The benchmark's comparison with the expected block should also still succeed. Together these confirm that the rename changed no inputs.